The calculator engine waits by blocking. Error messages, flashes, pauses and step previews call a host delay, and the run loop pumps host messages from inside its own tick. Keys pressed during a wait then re-enter the engine, so much guarding is needed. The wanted outcome is an engine that an external clock advances without blocking or re-entrance, while keeping the same timings and key behaviour.

In this file the constructor only stores the host and wires the display. EnableTimer1 asks the host for a run timer whose callback calls Timer1Timer under Guard. EndRun turns that timer off, clears StopRequested, calls EndOperation and sets RunMode. Elsewhere, Error, StdMsg, fPSE and fPrefix block in Delay, and Timer1Timer calls ProcessMessages. That forces TickInProgress, LineInProgress, ProgramReplacements and the pointer-bump trick in Delay, all to survive keys handled mid-line.

I am making the Calculator a clock-driven object. The constructor attaches it to the host, and the host asks it for NextDeadline and calls Advance. Ticks and waits become states with deadlines instead of host timers and sleeps. EnableTimer1 and EndRun move out of this file next to the wait and clock code, probably in waits.cpp. They no longer register a callback with the host. Copying is deleted because the host keeps a reference. Tests should pin down a few things: a pause ends after 1000 ms and the run goes on, a key during an error message ends it, and the flash runs before its tick line is carried out.